There is no command for sending crash reports. Users can already run the report commands feed, probe and relatar_lag, but collected crash data has no way out. A new command, enviar_crash, should send pending crash reports and answer with what was sent, so crashes reach whoever needs them without manual steps.

This registration file wires the report commands into the CommandTable. Each one is an async entry whose cmd_ function spawns a coroutine task. That task awaits the report work and responds with an Answer. The pattern is uniform across feed, probe and relatar_lag. I add enviar_crash the same way: a crash_task awaits enviar_crash(m.state) from reports/crash_send.hpp and responds with Answer{true, receipts}. Registering it as CommandKind::Async keeps the network send off the command loop.

Unlike lag_task, which unwraps an optional-like result, this one gets a plain string back. So for now every outcome is reported as success, and I'm assuming the sender folds failures into the receipt text. I should confirm that inside enviar_crash. I also need to check that the failure step installed by registration doesn't conflict with the new entry. A test should run enviar_crash with and without pending reports and pin the response's success flag and receipt text.